Each command-line tool in the classify suite prints its own error messages. Every one has its own copy of the "error: …" line, the "Try '… --help'" hint, and the exit codes. The copies are meant to be identical, but nothing keeps them that way, and the option-error wording is repeated in every main. The classification tool and the folds tool should report usage errors, missing option arguments, unknown options and runtime failures in one consistent format with the same exit codes. That way users and scripts see the same behaviour from every program, and a wording change lands everywhere at once.

Right now this file has its own UsageError(const char*). It prints "<Program>: error: <message>" and the "Try '<Program> --help' for more information." hint to stderr, then returns 2. The getopt loop has a ':' case that builds "option '…' needs an argument" and a default case that builds "unknown option '…'", both from argv[optind - 1]. WritePredictions prints its own "cannot create predictions file" and "cannot write predictions file … completely" lines with a raw fprintf. The folds tool repeats the same helper, plus a Failure helper that returns 1. This is plain duplication, and the two tools' messages can drift apart.

I'll move the formatting into a shared classify/ProgramMessages.h. UsageError will take the program name and the message. RunError will take the program name and the message and do the runtime-error printing. OptionError will take the program name, the getopt return value and argv[optind - 1], and decide between the missing-argument message and the unknown-option message. That lets me drop the ':' case here and fold it into default. This only works if the optstring still starts with ':' so getopt returns ':' for a missing argument. It probably does here, since the ':' case exists, but I should check. The folds tool uses ":s:d:o:hV". WritePredictions still returns false after calling RunError, so I ignore RunError's return value there. In the folds tool I keep thin Usage and Failure wrappers, so its many call sites only need renaming, not the program name threaded through.

Tests should pin the exact stderr text and exit status for each case: an unknown option, an option missing its argument, too few positional arguments, too many, and an unwritable predictions path. Exit 2 plus the hint for usage errors and no hint for runtime errors is what the old helpers did, so the new ones should do the same, and I should confirm that RunError returns 1 like the old Failure. The tests should also check that both tools produce the same text apart from the program name.